The test client for the notification service can only connect from the default local address, so every test connection looks like it comes from one machine. Tests need to simulate several different PCs, so that per-address limits and bursts from one sender can be checked against traffic from others.

Today RawClient takes a port and a host, defaulting to QHostAddress::LocalHost, wires readyRead and disconnected, and calls connectToHost straight away. Its source address is left to the system. The service is about to limit how many slots one address may hold. Tests like refusesNinthConnectionWhileEightAreOpen then need their eight idle connections spread over several addresses, and a new test must show a third connection from one address being refused while another address is still served. On Linux every 127.x address is loopback, so binding the socket to 127.0.0.2, 127.0.0.9 and so on before connecting stands in for other PCs cheaply.

I add an optional third constructor argument, `from`, defaulting to a null QHostAddress. The socket binds to it only when it is non-null, so existing callers keep the system-chosen source. The bind has to happen before connectToHost. The exchange helper in the test gains the same optional argument and passes it through. A test should pin down that connections from distinct loopback addresses are counted apart, and that the default still connects.